The main window can't be used well with a keyboard and a screen reader. Menus have no mnemonic letters, so they can't be reached by Alt+letter. This includes the language items, whose captions are rebuilt with word counts. The field, the letter palette, the current word and the computer's face have no spoken names, or the names don't follow the chosen language. Players who depend on these tools can't follow or play the game.

Today ApplyMenuTexts sets each item's caption from the language settings through SetMenuText and then calls RefreshLanguageItems. RefreshLanguageItems rewrites each language entry as its caption plus the word count for that language. Nothing adds mnemonics afterwards, and nothing hands the board, the sheets, the palette or the face a localized accessible name. So a screen reader gets either nothing or stale text.

I'll add two steps at the end of ApplyMenuTexts. ApplyMnemonics runs AddMnemonics over the menu bar's actions and over the Game, Options, Choose language and Help menus. It has to run after the captions are set. RefreshLanguageItems also calls AddMnemonics on Menu_Chooselanguage, because it rewrites those captions whenever the word counts change, and that would drop the marks. ApplyAccessibleTexts reads the texts with ReadAccessibleTexts and keeps them in accessibleTexts_. It passes them to board_ and sheets_, names palette_ and face_, and then calls RefreshWordAndHint. That call renames the word label in the new language right away, instead of waiting for the next model change. Doing this inside ApplyMenuTexts means a language switch refreshes everything in one place.

The tests compare captions, so they need the mnemonic mark stripped with WithoutMnemonic. They also need to check the spoken names of cells, for example "B4, пусто" and "D3, S". The tests should also confirm that a language switch renames the word label, that the language items keep their mnemonics after the counts are rewritten, and that the face's name follows the language chosen.